The blink label test that checks a new label shows and hides every 400 ms is weak. It takes its timestamps only after a wait helper notices the label's state has changed, so the times it records can run late. It also only checks that switches are not too early. A label that blinked at twice the intended interval, or a switch that was missed, would still pass. I want the test to record when each hide and show actually happens. It should also reject an interval that is clearly too long, while still allowing Qt's timer slack and machines under load.

Right now the test starts a QElapsedTimer, builds the label and calls WaitForSwitch twice, reading clock.elapsed() after each wait returns. Those readings are when the wait noticed the change, not when the label switched. Any delay in the waiting pushes them later. That is probably why the test only has lower bounds of 380 ms: an upper bound on those numbers would be flaky. Without one, a label blinking every 800 ms passes. If the wait samples state instead of reacting to it, two quick switches could also merge into what looks like one.

I will record the switches where they happen. A small QObject event filter starts its clock on construction and logs HideToParent and ShowToParent events as (elapsed ms, hidden) pairs. These events fire when the label's own visibility flag flips, which is exactly what the blink timer changes. I install the filter only after container.show(), so the first showing is not logged as a blink. Then I wait with QTest::qWaitFor, with a 3000 ms ceiling, until at least two switches are logged, and remove the filter so later ticks do not change the vector while I check it. The order must be hide, then show.

The timings now come from actual event times. I measure the second switch from the start, needing at least 760 ms, rather than as a gap, so each bound ties to the 400 ms schedule with the 5% early allowance. The new upper bound keeps the second switch under 1500 ms. That is loose enough for a busy machine but rules out a doubled interval, which would land near 1600 ms. The watcher is declared before the label, so it outlives it. The existing checks of Velocidad() being 400, the timer being active and the label starting visible stay as they are. The file needs utility and vector included.